The falling trombones and falling cycle2 machines look wrong. The show turns trombones onto two different planes: standing, with model -z up, and falling, with model y up. Today the trombone is a flat drawing in one of them, so when it falls it collapses to thin lines. It is also too thin to read at the small scale the falling ones use. A cycle2 seen from +z shows only the flywheel and knob edge-on. Both models should read clearly in every view the script uses, and cycle2's side profile must look exactly as it does now.

Right now make_trombone builds every tube and both lathes in the x-z plane through xz() and arc_xz. Seen with model -z up that is the intended drawing. But the script also lays the trombone onto x-y with model y up. There all the y coordinates are zero, so the slide, bow and gooseneck fold onto one horizontal line and only the bell's roundness shows. cycle2 has the same problem. It is built on plane_zy and looks right in profile. Falling cycle2 machines are seen from +z, though, and from there the flywheel is a thin slab and the lever knob is a disc seen on its rim.

For the trombone I could build two models, or pick one plane based on the scene. Instead I want one geometry that reads in both projections. If I put the drawing on the plane y = -z and map (u, v) to (u, v, -v), then dropping y gives (u, -z) = (u, v), and dropping z gives (u, y) = (u, v). Both views show the same drawing at true proportions, even though in space v is stretched by √2. The tubes are round, so their width is the same from either side. The lathe axes point along ±x, which lies in that plane, so the bell and mouthpiece keep working when they are centred on trombone_point. I need a 2D arc helper so the bows can be drawn in (u, v) and then lifted with trombone_path. When I append the gooseneck's bow, I skip the arc's first point, because it equals the straight run's end point at (0.55, -0.48) and would make a zero-length tube segment. Falling trombones are drawn at 0.3, so I also thicken all the tubing radii and the bell and mouthpiece a little, and the header comment needs to mention that the trombone is also flattened onto x-y.

For cycle2 I can't move the existing geometry, because the profile has to stay unchanged. So I only add parts that hide behind what is already there when seen from the side. I put a second spoked wheel in the x-y plane through the hub. In profile it shows edge-on as a vertical bar through the hub. To cover that bar, the main wheel needs spokes pointing straight up and down, so wheel() gets a first_spoke angle that defaults to 0, which keeps other callers the same, and I pass pi / 2. The crossed wheel uses thickness 0.06 against the spoke width 0.07, and radius 0.495 against the rim's 0.5, so from the side it stays inside the upright spokes and rim. For the knob I add a sphere at (0, 2.15, -1.2) with radius 0.2, which matches the knob circle at {-1.2, 2.15} with r 0.2, so in profile it falls on the same disc.

The crank pin arm used to angle up and out from the hub. Changing the first spoke moves the spokes, so I point the arm straight along +z, 0.44 long, from the shared hub constant. Seen from +z it then probably runs along the view direction and stays over the hub. From the side it is still a clear arm. I should check in the show that this still reads as the crank.

Edge cases: the crossed wheel's gap polygons now start at pi / 2 as well, which is fine because the crossed wheel is edge-on in profile whatever its spoke angle. I also need to check that the sphere's tessellation, 10 by 20, does not stick out past the 0.2 disc at its facets. plane_xy(hub.x) should put the crossed wheel at z = 1.161, with its centre given as {0, hub.y}. I need to confirm that convention against how plane_xy is defined.

A test should project the trombone onto x-z and onto x-y and check that the two outlines match each other and the intended drawing. It should check that cycle2's y-z silhouette is unchanged from the current one, rotated spokes aside. It should also check that the +z view of the flywheel shows a spoked wheel rather than a bar.